The shipped-meters test checks only that the meters never rise and that they end dark within the rest period. A meter that drops straight to dark, or that lingers too long, would still pass. The test should pin down the fall over time: how long every LED stays lit, how many remain lit at the third tick, and the exact tick at which each meter goes dark.

At present ComeToRestDarkAfterOpening ticks up to kTicksToRest. For each meter it asserts that the lit count is not negative and never exceeds the previous tick's count, and at the end it expects both previous counts to be zero. That is a weak check. Any fall shape that is monotonic and finishes dark passes, including an instant drop to zero at the first tick. I want the timing from the fall limit and envelope to be explicit. The limit starts at full scale and steps down by 0.1 per tick. The 10 ms attack reaches it at once, and the 500 ms release trails it down the 60 dB scale. That gives all kLeds lit for ticks 1 and 2, one fewer at tick 3, and the last LED going out at tick 72.

I keep the monotonic check and add exact expectations for the first three ticks. I record the first tick at which each meter reads zero, so the last LED goes out exactly at tick 72 and not merely somewhere before kTicksToRest. This assumes kTicksToRest is at least 72; that still needs a look. The trailing check that the meters stay dark after 20 more ticks stays as it is. I also update the comment above the test so it states the derivation.